BLOCKEIG_THREADS is accepted up to 1024, but the thread pool may keep a separate limit of its own, so a run can silently use fewer threads than its settings report. One limit should govern both, and a run should use exactly the reported count.

Right now the settings source keeps a private `max_threads` of 1024, and its error text hard-codes "1 to 1024". The header comment repeats that range. The pool's clamp test instead relies on its own `max_thread_count`, so the two limits can drift apart. The default of "the number of cores" may also need to stay within the accepted range; I still need to check how the default is computed. My plan is to move the limit into the runtime settings header as an inline constexpr and have the settings check read it. The error message will be built with `std::to_string`, so the text cannot disagree with the check. I keep the limit in runtime rather than in the pool because it is a user-facing bound. The pool should have no ceiling of its own beyond what the settings allow.

The pool code and its header still need a look so I can drop or align `max_thread_count`. The clamp test's top case becomes `runtime::max_threads` mapping to itself. I also want a test that sets BLOCKEIG_THREADS to the maximum, loads the settings, and hands the reported count to `set_thread_count`. It then runs that many tasks that each wait for all the others, with a deadline so the test cannot hang. It should see as many distinct thread ids as the reported count, however few cores the machine has. Before running the tasks, the test should unset the variable and reload the settings so other tests are unaffected. The rounding test should use the same waiting pattern, so workers are sure to run tasks of their own.